Several UI test fixtures each register their own window class and create a visible top-level host window with identical boilerplate that differs only in class name and size. We want one shared way to get a test host window, so the fixtures stop duplicating Win32 setup and stay consistent.

The reorder test fixture's SetUp fills a WNDCLASSW with DefWindowProcW and the module handle, registers "ReorderTestHost", and calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 300 by 200. The rollout fixture repeats the same steps with "RolloutTestHost" at 460 by 900. The only real differences are the class name and the dimensions. Neither fixture checks the result of RegisterClassW. I plan to move this into a shared test header that takes a width and height and returns the HWND. Each fixture then makes one call.

I keep ASSERT_NE(host, nullptr) in each fixture, and SetMAXHWnd still gets the returned handle. The helper has to register its class idempotently, because every SetUp calls it again. RegisterClassW failing with an already-registered error must not stop window creation. A shared class name also means both fixtures get the same window procedure, which is fine since both use DefWindowProcW. The existing tests should keep passing unchanged, and that shows the new hosts behave like the old ones.